During onboarding, the accessibility permission step ignores the recording hot key. When another program already holds the chord, the step just sits on the request screen and gives no sign of why. The step should show that the desktop refused the chord and let the user pick a different one right there. It should also move on by itself once a newly picked chord grabs successfully.

Today PermissionStepModel for accessibility only follows PermissionsManager::accessibilityStatusChanged and the onboarding pin. The hot key's grab plays no part, even though on this desktop a successful grab is what stands for the permission. OnboardingServices carries only a QStringList of the default chord's key names, so nothing in onboarding can see the live grab or change the chord. I'll hand the model an optional GlobalShortcuts pointer and keep it only for the accessibility permission. It stays null for the other steps and in tests that have none. I'll expose isHotKeyRefused() and the shortcuts themselves so the request screen can offer a chord picker. The pointer is added before parent, with a null default, so the existing callers still compile.

In enter() I'll connect grabOutcomeChanged and filter on the toggleRecording name and on m_active. The new outcome is only read at the next refresh, so I'll refresh right away. If the shown status didn't change, I'll still emit shownStatusChanged so the refused notice redraws. leave() has to disconnect the shortcuts as well. The services struct carries the shortcuts instead of the key list, and the test bed builds GlobalShortcuts over a fake grab. Tests should pin down four things: a taken grab keeps the request screen and reports refused without auto-advancing, a newly picked free chord turns the step granted and moves it on, there is no refused state before any grab, and a grab after leave() moves nothing.